Each end-to-end fixture that talks to the devservice repeats the same setup. It sets the bundle language to English and reads the config, it authorizes the SDK and signs in with the demo email, it sleeps around the sign-in, and it defines its own one-line meeting-status helper. It also hardcodes the demo user's id, email and mobile as string literals. The meeting-dialogs test is one of these fixtures. The copies can drift apart, and changing the demo account means editing many files. The fixtures should share one setup path and one set of demo identity values, and the tests should behave exactly as they do now.

Right now the meeting-dialogs fixture's SetUp sets `Bundle::mainBundle()` to English and calls `TRVGetConfig::readConfig()` directly, which is the only reason it includes `core/TRVGetConfig.h`. It also defines `status()`, which reads the SDK meeting service's status. Its host-start helper does the sign-in by hand when the auth service reports that nobody is logged in. That means `authorizeSDK()`, then `run(500)`, then `sdkLoginWithEmail` with the literal demo email and "im", then another `run(500)`. It also sets `OwnerId` to the literal "100001".

The subtitle, AI-assistant control, meeting-log and messaging fixtures each carry their own copy of this same sequence. The problem is duplication, not a bug. Every copy encodes the same demo account and the same sign-in ritual, so any change to the account or to the sign-in timing has to be repeated by hand in every file.

I am moving these pieces into the shared fixture base, which all of these tests already derive from through `DevserviceFixture`. There will be a helper that reads the config in English and one that does the SDK sign-in and returns the login result. I will also add `meetingStatus()` to replace the local `status()`, and a `Demo` namespace for `kUserId`, `kEmail` and `kMobile`. The sign-in helper takes an optional email, because the control fixture signs in with `user->Email` while the rest use the default demo address. I looked at keeping a per-file `status()` that forwards to the shared one. It would leave the naming clash in place for no benefit, so each caller switches to `meetingStatus()` directly.

In this file the edits are small. SetUp calls the English-config helper, and the TRVGetConfig include goes away since nothing else here seems to use it. The sign-in block inside the `isLoggedIn()` check becomes a single `ASSERT_EQ(sdkSignIn(), 0)`, and the check itself stays. The owner id uses `Demo::kUserId`, and all the status comparisons read `meetingStatus()`.

There are some edge cases. The shared sign-in has to keep the two 500 ms pauses inside it, or the login may run before authorization settles. It has to return the same integer `sdkLoginWithEmail` returns, so that `ASSERT_EQ(..., 0)` still holds. `ASSERT_EQ` inside a void helper only returns from that helper, which matches how the assertion behaved before. `meetingStatus()` has to read the same meeting service, and the value 3 still means in a meeting. In the meeting-log fixture, `status()` went through `sdk()` rather than `VexoSDK::sharedSDK()`, so I should check those resolve to the same object.

For tests, the existing cases in this file are what pin it down. Cancel keeps the status at 3, and ending as host marks the meeting as ended on the service and leaves status off 3. Leaving sends nothing, and ending still works when the service faults. They should pass unchanged. It is worth one run of each affected fixture to confirm the demo constants match the literals they replace ("100001", the demo email, "13800000001").